The product name and version are typed directly into the window caption and banner text, and the desktop file name is a separate hardcoded string in main. They should all come from the one identity source already used for the author, translator and web address. Then a rename or version bump touches one place, and the title, banner and desktop entry cannot drift apart.

Today `caption` is built by `join` from a literal that carries "Kestrin v1.0" followed by the Chinese subtitle and `identity::web_address`. `banner` likewise opens with a literal "Kestrin". The author, translator and address already come from `identity`, so only the name and version are left in string literals. main also hands `setDesktopFileName` a `QStringLiteral("org.example.kestrin")`. I want `identity` to supply the product name, a caption version string and an app id. The caption then joins `product_name`, a space, `caption_version` and the existing subtitle text, and the banner starts from `product_name`. main reads `app_id` through `QString::fromUtf8`, which needs window/identity.h included there.

`join` takes its parts at compile time and uses `Size - 1`, which looks like it relies on each part being a char array with a trailing NUL. So the new identity constants probably need to be the same kind of constexpr array as `web_address`, not a `std::string_view`. That needs checking when I add them. The spacing inside the subtitle literal must stay exactly as it is. A test should pin that the caption and banner text, and the desktop file name, come out unchanged.